Recordings run larger and cost more per call than they should. A native call whose every word matches its prediction still spends a byte per word saying "as predicted". Hashing text arguments does a multiply for every character, and texts are the longest part of a pass. We want such fully predicted calls to take only their tag byte, and text digesting made cheaper, while every existing scenario still records and replays exactly. The point is a smaller ring and smaller per-pass writes, so a ride's worth of history costs less memory and time.

Today a tag below kFirstSpecial (0xF0) is simply the catalogue index of the native called. Each of the call's words then follows as its own tagged value, and kPredicted is one such tag. So a call that repeats its prediction in full still writes a tag byte per word. The argument digest hashes integer slots by their low half with an FNV step. It hashes texts with fnv32 over their bytes up to kLongestText, followed by an end marker. That is one multiply per character.

I want to split the tag space. Indices stay below a new kRepeatedCall at 0x80. From 0x80 up to kFirstSpecial, a tag means kRepeatedCall plus the index of a native whose words all matched their predictions, and those words then take no byte at all. I prefer this to a separate "repeat" prefix byte, which would cost a byte per call, and to packing the word tags into bits, which complicates the decoder. The catch is capacity. The catalogue now has to fit in kFirstSpecial minus kRepeatedCall, so the static_assert changes to that bound. The reader has to reject a header declaring more natives than that, not more than kFirstSpecial. On decoding a tag in the repeated range, the decoder treats every word as kPredicted and reads nothing for it. It must still advance the per-native occurrence count and update predictions exactly as a normal call does. I need to check that the recorder emits the repeated tag only when every word really matched.

For the digest I pull out two steps, digestWord and digestText. A word keeps its xor-and-multiply, so integer digests don't change. A text gets a cheap h*31 plus byte step per character, still capped at kLongestText, and then the same end marker through digestWord. A null text still digests like an empty one. Text digests change value. Recorder and replayer both have to go through argumentDigest, or the helpers, so they agree. I should look at whether anything stores digests that were computed the old way.

Tests should record and replay every scenario and get identical traces, which exercises both tag ranges and the new digest. The wrapped-ring test now needs its small ring size passed in explicitly, since the helper resets the recorder itself. A reader test should refuse a header with more natives than the tags allow. It would also help to confirm that a repeated tag just past the catalogue is rejected rather than read as a call.